The test and fuzz harness for online sessions builds its machine from a front end of its own, written only for tests. It copies the screen sizes, input collection, pacing and message handling instead of running the headless and online front ends that gloob-sim runs. So tests and fuzzing can pass while the real stack behaves differently. The harness should put a machine together the same way gloob-sim does, so that it exercises the front ends it ships.

Today SessionMachine holds a SessionFrontEnd, a FrontEnd subclass local to the test support. It keeps a localInput vector and forwards paceTo to session_.pacingTowards. It returns fixed twip rectangles for availableScreen and windowOuterFrame and does nothing in moveWindow. It also has its own collectInput, showMessage, endProgram and deliveryPointDone, and tracks lastCollected_. That is a second copy of behaviour the shipped front ends already have, and it can drift from them without anything noticing. What I want is for the machine to stack the same pieces gloob-sim uses: a HeadlessFrontEnd as the local, windowless layer, with an OnlineFrontEnd on top that ties it to the session.

The caller still has to queue this machine's player's input. Since the test front end goes away, localInput moves up onto SessionMachine itself as a plain vector, with a note that it is handed over at the next delivery point. It has to be declared before `local` and `front` so it exists when they are built from it. I need to check the constructor wiring of HeadlessFrontEnd and OnlineFrontEnd against gloob-sim's, and whether the headless layer reads from a vector reference or needs some adapter. The <cstdint> include only served the removed class's int64 members, so it goes.

The fuzzer's Peer kept a SessionFrontEnd pointer only to push events. It now takes a pointer to the GameEvent vector and is set to &machine.localInput. Any other tests that reached into machine.front.localInput need the same change. A test should pin down that input queued on the machine reaches the engine at the next delivery point and not before. It should also check that message boxes still close at once, so the real front ends keep the old harness's timing.